In the test of owner strings that are refused and shown alike, three expected-display strings are written with doubled backslashes while their neighbours use raw strings. The mixed styles make the table harder to read and check at a glance. The same escaped text should be expressed in one consistent, readable form, with no change in behaviour.

The table in OwnersAreRefusedAndShownAlike pairs each raw owner input with the expected refusal reason and the expected shown form. Most shown forms that contain literal backslash-x escapes are raw strings, such as the surrogate entry and the U+E0001 entry. Three others, for U+202E, U+2028 and U+FEFF, spell the same kind of text as ordinary literals with doubled backslashes. Both forms produce identical characters, so this is purely about legibility. I'm rewriting those three as raw strings so each of their escaped displays looks like what a user sees printed.

The cut-sequence entry for "\xe2\x82" still uses doubled backslashes. I'm leaving it as it is in this pass, though it could be converted the same way later. The input column must stay an ordinary literal, because there the escapes have to become real bytes. I need to check that none of the rewritten strings contains a close paren followed by a quote, which would end the raw string early. The test should pin down exactly the same expected text as before. Other files get similar small cleanups, such as default member initialisers and reserve calls, but none of them touch this table.